When a PC file is opened as a disk image and it is too small to read its directory, the warning always appears in Spanish. It should follow the interface language the user has chosen, in line with the other dialogs and messages now being translated.

Today `Principal::openPcFile` compares the size of the bytes read against `kSmallestImage`. When the file is smaller, it passes a fixed Spanish string to `prompter().ok` and returns. The message ignores `session_.Language`. Elsewhere the project is moving to paired English/Spanish texts picked through `Tr` from `core/ui_text.h`, for example in the size question in `ChooseTotalSectors` and in the new-disk dialog. So I want this file to use the same helper and to include that header. I'll write an English text for it, "Virtual disk too small to read its directory", and keep the Spanish string exactly as it is.

`Tr` seems to return a view, and `prompter().ok` takes text. To be sure of the type, I'll wrap the result in `std::string`, as the call in `ChooseTotalSectors` does. The size check and the early return stay as they are. A test should open an undersized file once in each language and check that the prompter gets the matching text, with the Spanish wording byte for byte the same as before, including the `\xF1`.